The file includes <cstring> but never uses it. The table of "unknown name" words in names_unknown is also hand-aligned unevenly, which makes it hard to read and hard to extend. Drop the stray include and lay the table out in a uniform, formatter-friendly way, so that adding a new word later gives a clean, one-line review. Behaviour must not change.

names_unknown keeps a static constexpr array of std::string_view holding placeholder words such as "NN", "UNKNOWN" and "UNBEKANNT". It is spread over three lines with ragged padding that looks like an attempt to align columns. The padding breaks as soon as someone inserts a word. The file works with std::string_view and <algorithm>. Nothing I see in it calls a <cstring> function, so that include is probably left over from an earlier C-string approach. Before removing it I'll check the rest of the file for strlen or memcmp.

I'll reflow the initializer to a plain brace block with one indent level and a trailing comma. With the trailing comma, clang-format breaks the list with the closing brace on its own line, and appending a word touches only one line. I'm not sorting or regrouping the words: the order and the set of sixteen entries stay exactly as they are, so the lookup behaves the same. No test change is needed beyond the existing names_unknown coverage still passing and the build succeeding without <cstring>.